When an opened SQL file or a sources file belongs to a project found after the initial load, that project's seed and source files are read without regard to the rule the load applies to directory links. These late reads should follow links only where the load's rule allows, so late-found projects get the same files as loaded ones.

In `store`, for an opened document whose host needs an enclosing project, I build a `find` closure that calls `analysis::find_enclosing_project(change.path)`. For a sources file, I build a `read` closure that calls `analysis::read_sources_project(change.path, with_files)`. Both run on the blocking pool when a runtime exists and otherwise inline. Neither knows where links may lead, so the project-file walk they trigger behaves differently from the load. The analysis functions now take a `core::LinkBounds`, and `WorkspaceView` has a `links` member that holds the load's rule.

I capture `host->view().links` by value in each closure rather than by reference. The closures can run on another thread while the handler goes on, so a copy keeps them from depending on the host's state during the blocking call. `change` is still captured by reference, as it is today. Other callers of `adopt_enclosing_project` and `store_sources_file` also need a look, because they now have to pass bounds. A test should pin down two things: a late-found project outside the workspace folders follows links into itself, and it does not follow links elsewhere that the load would refuse.